The sim-bubble update is a private event that only the program sends to itself, yet its debug line goes through the same repeat limiter as the events any client can send. A client that floods the log can fill the peers' window, and then the program's own sim-bubble lines are folded into "repeated" counts or left out altogether. The program's own record should be whole: the sim-bubble update line should be written every time it is handled, whatever peers have sent before. Lines from events any client can send should still be limited as they are now.

Today the dispatch test expects both the jetway stop line and the "[SIMBUBBLE] Handling Update (2)" line to be written once, with a "... repeated 1 more time" count for each when the windows close. That tells me both event kinds take the peers' limiter path. For EventJetwayImmediateStop this is right, because any client can send it. The sim-bubble update is private, though, so a peer's flood can hide it. I'll send private events to the log directly and keep the peer path only for events a client can send. Dumping the maps is already treated as the program's own line, and the sim-bubble update should join it. I could give the program a limiter of its own, but that would still fold repeats, and the goal is that the program's own lines are never held back.

The case that matters is a full window. Before the events arrive, I'll fill it with RepeatLimiter::kPeerRoom distinct lines through program::PeerLog, each with a different DefineID. After that the two jetway stops are refused. The sim-bubble updates must still appear as two plain lines, followed by the dump line. When CloseLogWindows(true) runs, the only summary should be "[LOG] 2 lines left out: more than 256 different lines within 10 s", and no repeat count for the update.

The test also has to show that the peer path still works once its window has room. After the windows are closed and the log is cleared, I'll send the jetway stop twice more and expect the stop line once, then the same line with " ... repeated 1 more time". The solver's refusals already have the same split between the program asking and a client asking, through IKSolver::Asker::Program and IKSolver::Asker::ApiClient.